The options for opening the note database carry a preparation hook that nothing in the program uses anymore. Because of it, the window keeps a store-ready flag and has a path for bailing out early. I want that machinery gone, so that opening the store only chooses whether the file is checked before writes.

Today NotesSession::openStore takes a NotesStoreOpening struct. That struct holds a std::function prepare, which runs first and can make openStore return false with nothing opened, and a checkFirst bool that starts the background DatabaseCheck. The only caller in the program that sets anything, Startup::run, sets just checkFirst. Still, MainWindow stores the result in m_storeReady, returns early from its constructor when it is false, and exposes isStoreReady(). That leaves half-built windows as a case everyone has to consider, for a hook that no caller in the program fills in.

I'll replace the struct with a FileCheck enum holding None and BeforeWrites, and make openStore return void. MainWindow loses m_storeReady, isStoreReady and the early return, so the memo and last selection are always set up. Startup passes BeforeWrites. Callers of isStoreReady elsewhere still need a look. The failedPreparationOpensNothing test goes away. The check tests should show that BeforeWrites still makes saves wait and still leaves a damaged file untouched.